The memory rows of the benchmark are hard to read. The working-set growth row sets the program's growth over the jobs against the raw bytes of text its log gained. That is no fair yardstick: under Wine an edit box costs much more per line than the text itself. It also lumps one-time start-up costs in with what each copy really adds. I want growth measured against what the same log lines cost in an equivalent log box, with the first copy split from the later ones. Then a regression in per-copy memory stands out from the log box's own weight.

Today MemoryRows starts the program and the themed reference, settles both and reads their working sets. It then drives the copies, settles again and reads the working sets once more. The working_set_growth row prints the program's end-minus-start working set. Beside it sits endLog minus startLog, the growth of the log's text bytes as LogWatch counts them. That comparison assumes the log costs about its text. Under Wine an edit box keeps each line's layout beside its text, some kilobytes a line. So a program that grows by exactly what its log box costs would look many times over budget. The growth also includes what the first copy pays only once: the process's first thread and its first WinINet exchange. That should not be read as per-copy cost.

The better yardstick is to make the reference pay for the same log. The reference's dialog has a log box with the same id, kId编辑框3, and the same class and style. I will take the text the program's log gained during the run and write it into that box. To get that text, I record the program log's length from WindowText before the run and take the substring after it at the end. I then settle the reference and read its working set again. referenceLogSet minus referenceEndSet is then the memory the log alone costs in a box like the program's. I could instead estimate a per-line cost and multiply by the number of lines. That guesses at Wine's edit-box internals, which is exactly what I want to measure rather than assume.

How I write the text matters. Setting the whole text at once might lay it out differently from the program appending line by line. So I split the added text into entries at each "\r\n[" boundary. Each entry runs up to the next such boundary or the end, and I search from at + 1 so an entry that itself starts with the break is not cut empty. I append each entry by placing the selection at WM_GETTEXTLENGTH and sending EM_REPLACESEL. Before that I send EM_SETLIMITTEXT with 0 so the box's default text limit cannot cut the log short. Every message goes through SendMessageTimeoutW with a 5000 ms timeout so a hung reference cannot stall the benchmark. If the reference box's final text differs from what was added, the row would measure something else. So I print an error to stderr and return 1 rather than print a misleading number.

For the first-copy split, I settle the program after the first copy's WaitFor, when copy is 0, and read its working set into an optional. Both new readings join the existing check, which reports that the working set could not be read. That also covers the case where no copy ran.

The output changes shape. working_set_growth keeps the program's total growth, but its reference column becomes the log's cost. I add working_set_first_copy (first-copy set minus start) and working_set_later_copies (end minus first-copy set), both against the same log cost. A log_text row keeps the old text-byte growth, now set beside that log cost so the ratio of layout to text stays visible. jobs_done and the start and end rows stay as they are. Anything that parses these rows probably needs a look for the new names and the changed reference column of working_set_growth.

To check it, a run under Wine should pass the text-equality check. log_text should show the box's cost well above its text bytes, and working_set_later_copies should sit near the log cost if copies themselves add little.